The command-line tool cannot yet do several diagnostic jobs that support needs. It cannot look up a number in the office software's addresses or search the Fritz!Box phonebooks. It cannot show a German word stem, import a client's addresses from Dorvalis, or query the configured reverse lookup. These should be available as commands, listed in the help.

This header declares one run function per command, all with the signature taking the argument list and a CommandIo, for example runCallLogDelete. The command table in another file maps each command name, usage and German help text to one of these pointers. Adding the five new commands means declaring runAddressesFind, runPhonebookSearch, runStem, runAddressesImport and runReverseLookup here, next to the call-log ones, with the same signature, so the table can refer to them. Their bodies still have to be written in the implementation files.

The bodies probably reuse the existing identification code. The area-code lookup now parses its list once per file version instead of on every call, which will help repeated lookups. Tests should check how each command handles a missing argument and its exit code. They should check that "phonebook search" with "" lists every entry as one JSON line each, that "ae" matches "ä", and that "reverse-lookup" prints the page only when --page is given.